When the server resets the connection while a command is being written, and the receiver is busy so the server's earlier text is still sitting unread in the socket, that text is lost. The socket throws away everything it had taken in, so lines the server really sent before it went away never reach the program. The unended last line is lost with them, and so is the reading out that follows a hang-up. The wanted outcome is that every line sent before the reset still arrives, in order, and the connection ends as at any ordinary hang-up.

Today every read in ServerConnection goes straight to the socket. onReadyRead loops while bytesAvailable() is above zero and reads up to kReadSize. takeAvailable reads chunks, bounded by finishLeft_ once finishing_ is set. finishReading takes finishLeft_ from bytesAvailable(). noteHeld counts bytesAvailable() into mostHeld_, and the flush of the unended last line after a hang-up waits for bytesAvailable() to be zero. In onError, a RemoteHostClosedError is simply ignored, because the disconnect reports the hang-up once.

The trouble is what happens when a write meets the server's reset. The socket reports RemoteHostClosedError, and right after that report it discards all it had buffered. With holdWhileBusy keeping the receiver back, that buffer can hold a great deal of the server's text. By the time the disconnect arrives and finishReading or takeAvailable look at the socket, bytesAvailable() is zero and the text is gone. The error report is the last point where the data can still be read, so that is where I have to take it.

So in onError, for RemoteHostClosedError, I still return without reporting an error, but first I append socket_->readAll() to a new byte buffer, salvaged_. I would rather not feed this straight into deliverRaw from inside the error handler. The receiver may be busy, the hold-back and finishing logic depend on reads going through the normal path, and delivering from an error callback could re-enter. Instead I give the class two small helpers. unreadBytes() returns salvaged_.size() plus the socket's bytesAvailable(). readUnread(most) serves from salvaged_ first and falls back to socket_->read only once salvaged_ is empty. Every place that now touches bytesAvailable() or read() switches to these helpers, so the kept text is read in its original order and counted the same way: in onReadyRead, takeAvailable, finishReading, noteHeld and the hang-up flush.

A few edge cases need care. The bytes are kept ahead of anything the socket might still hold, and once the socket is gone it holds nothing anyway. finishLeft_ has to include the kept bytes, or the reading out would stop before them; taking it from unreadBytes() covers that. The hang-up flush of the assembler's rest must wait until salvaged_ is empty too, or the last line would come before the text that precedes it. salvaged_ must also be cleared in connectToServer and in close, so nothing from a dead connection leaks into the next one. closingHere_ still returns first, so a close we started ourselves keeps nothing.

The header gains the member and the two helper declarations. I should check whether any other reader of bytesAvailable() in the class also needs to go through unreadBytes(). The existing flood test also has to make sure the connection is fully caught up and can send a command at once. Its server now waits for "after the flood" before the last words, so that test no longer depends on the server hanging up while data is still queued.

The new test needs a real server process that sends kFirst lines, lets them pile up while the receiver is busy, then sends kSecond more and resets when the test tells it to close, with our "bye" still waiting to be written. It should check that mostHeld() reaches kFirst * 14 before the reset, so the text really sat in the socket. It should then check that after resuming, every line arrives in order with the unended last one last, that the reading out started from closedByServer finishes, and that the events show a normal close with no error.